The dialogs that show another program's text file have two problems. They read the whole file, so a huge one (300 MB) freezes the dialog for over a minute and takes gigabytes. They also read every byte as Latin-1, which garbles UTF-8 text. Only the head of a large file should be read, and UTF-8 text should be recognised.

Today ReadTextLines opens the file in text mode, sets a QTextStream to Latin-1 and appends each readLine plus CR LF until the end of the file. There is no size limit, which is why a 300 MB file stalls the dialog. The fixed Latin-1 decoding mangles UTF-8 files and also misreads the Windows-1252 bytes 0x80 to 0x9F.

I'll add a maxBytes parameter that defaults to a named constant of 1 MiB in the header, so callers don't change and a test can pass a small value. The file is opened without the Text flag, and only file.read(maxBytes) is taken. Those bytes go to the shared DecodeOtherText helper, which decodes UTF-8 when it is valid or marked and Windows-1252 otherwise. Then I split the text on LF myself, drop a CR that comes right before it, and end each line with CR LF.

One edge case: a cut at maxBytes can split a multi-byte UTF-8 character, so it is worth checking how the helper treats a truncated last sequence. Tests should pin down that a large file is cut off, that UTF-8 and 1252 text decode correctly, that CRLF and bare-LF line endings give the same result, and that an unreadable path still returns nothing.